In the track editor, a track disappears when both of its ends lie outside the view, even if the track itself runs straight across the visible area. When zoomed in on a long track, the track vanishes from the screen. This makes editing at close zoom confusing and wrong. Such a track should be drawn whenever any part of it, including the walls, rails and markers beside it or the bulge of a curve, could show in the view. Tracks that lie wholly away from the view should still be skipped.

Today DrawTracks converts both ends of each connection to screen points and skips the connection when InsideFrame is false for both. InsideFrame only checks whether a single point lies within PBCursor's width and height. So a 1 km straight track whose ends sit far left and right of the view is never drawn, although it crosses the middle. The endpoint test is simply the wrong question. What matters is whether the track's footprint meets the frame.

I will add a MeetsFrame(a, b, curved) test. It builds the bounding box of the two ends, grows it by a margin, and checks that the box overlaps the frame. The margin covers what is drawn beside the centre line: walls, rails and markers that reach a few metres out. I make that 8 metres times CurrentSituation.Scale, rounded up, plus a few pixels of slack. For a curve, the arc can bulge away from its chord. I add half the chord's Manhattan length, which overstates the real bulge. A box test is cheap and conservative. Drawing a few extra off-screen tracks is harmless, and wrongly skipping one is the bug. I do the arithmetic in long long, because zoomed-in coordinates can be huge and the sums could overflow int. InsideFrame stays as it is.

The header needs the declaration, and the source file needs the includes for std::min, std::max and std::llabs. The tests should check that a track from -500 to 500 at y=2 is painted across columns 0, 100 and 199 with the expected rail rows and a background centre. The old "both ends outside is skipped" test no longer holds. I will replace it with a track well above the view that draws nothing, and keep the check that one end inside is enough.